Spills are not pinned down as hurting enemies who stand in the same room. Enemies there should burn at a steady per-second rate that depends on the spill type, with bosses taking noticeably less, so spills work as area denial against monsters as well as players.

I need to check what updateSpills does with enemies today. My guess is it only damages players, or handles enemies without a tested rate. What I want: each spill type has a per-second damage rate for enemies inside its room, spread across ticks. Kind 1 burns at 28 per second and kind 2 at 16. Boss-class enemies, kind 7 here, take 30 percent, so 8.4 from a kind 1 spill. I'd apply this as a multiplier on the base rate rather than giving bosses their own per-spill table. That keeps one source of truth for the rates.

The test is table-driven and builds a fresh WorldArena for each case. It places an enemy 40 units from the spill origin, gives it 1000 health so it survives, starts the spill, and calls updateSpills 60 times. I'm assuming 60 ticks make one second. The tolerance is 0.1 so small per-tick float rounding still passes. It also checks that the boss reduction applies to spill damage, not just to blasts or projectiles.